The text tests need to run over the shared PDF corpus the way the run tests already do. The point is to check that files whose fonts are Type 3 or unembedded simple fonts convert to work files that pass qpdf and render like their input. Today, finding the corpus, counting lines and drawing the first pages with pdftoppm only exist privately in the run test file, so a second test file cannot reach them. The text comparison also wants a resolution other than 36 dpi.

The run tests define three free functions themselves. corpus_folder looks under TESSEL_CORPUS/pdf, then falls back to TESSEL_SOURCE_DIR or Q5_PDF_SOURCE_DIR plus ../shared/corpus/pdf, and returns an empty path if neither exists. line_count counts newlines. pdftoppm_first_pages renders pages 1 to 3 at a fixed 36 dpi, in gray with antialiasing off, into a temporary FOLDER and reads the .pgm pages back. The new corpus test in the text tests needs the same lookup and the same rendering, but at 72 dpi. Copying the helpers would let the two copies drift apart, so I am moving them into the shared test header as inline functions in q5::pdfrun, next to qpdf_check, and deleting them from this file.

Rather than add a second renderer, I am giving pdftoppm_first_pages an int dpi parameter that defaults to 36 and goes into the -r argument through std::to_string. Existing callers keep their behaviour without any edits. The header probably needs <algorithm> for std::count and <cstdlib> for getenv and system, so its includes still need a look. The existing corpus test here should pass unchanged, still skipping when no corpus is found. The new text test should prove the header copy works by finding the corpus, failing when pdffonts or pdftoppm is missing, and rendering at 72 dpi.